Several gallery tests each carry their own copy of the "best score first, ties by id" ordering for the expected results. They also each repeat a loop that compares the search results to the expected list rank by rank. These copies can drift apart, and the messages on failure differ from test to test. The tests should share one definition of ranked order and one way of checking a ranking, with a context label in failures.

Today the gallery file-pairs test builds its expected list in OneByOne by comparing each loaded record to the probe, then sorts it with an inline std::sort lambda: higher score first, and equal scores ordered by ascending id. It then checks IdentifyPairs output with an ASSERT_EQ on size and a per-rank EXPECT_EQ on id and score, tagging failures with the thread count and rank. The pairs gallery test and the GalleryApi test hold near-identical copies of the comparator and loop. If one copy changes its tie-break, that test would quietly expect a different order from the gallery's own ranking.

I'll add a shared test header, ranking.h, with SortAsRanked and ExpectRanking, and include it in all three test files. ExpectRanking takes the found list, the expected list and a string label. Here the label is "threads " plus the count, so each failure still names its thread setting. The other test already has a local helper named ExpectRanking, so that one becomes ExpectSearchRanking to avoid a clash. The shared helper must keep the size check fatal before it indexes by rank. It should also report the rank on mismatch, and keep the exact tie-break so that equal-score entries still compare by id.